Replacing a file's contents is meant to leave either the old file or the new one whole, but after a crash or power cut the replacement may not have reached the disk. The new contents should persist once replacement succeeds, and the header should promise that.

TryReplaceFileContents writes the bytes to a temporary file beside the target, fsyncs that file, and renames it over the target. The contents are durable, but the rename is only a change to the folder. Until the folder itself is flushed, a power cut can undo the rename and bring the old file back, even though the call reported success. So after a successful rename I open the target's folder read-only with O_DIRECTORY and fsync it. The folder name needs care: a bare name means ".", and a path like "/x" means "/".

Some file systems cannot open or flush a folder. The rename has already happened by then, so I ignore those failures instead of returning an error. On the failure path the code still only unlinks the temporary file. The header comment on ReplaceFileContents should state the flush and crash guarantee. Tests can confirm that relative, nested and root-level targets still return 0 with the right contents.